The settings screen is getting a group for the company seal: a button to pick the seal image and a check box that makes a scanned seal's white paper transparent. Like every other control on this screen, both need a Japanese tooltip saying what they do and what they accept.

The window test holds a table that pairs widget object names with their expected tooltip text. It then counts the widgets whose tooltip is not empty, probably so that it can compare that count with the table. Once SealControls::add places the seal group in the window, the picker button cmd印影選択 and the check box chk印影白透明 will carry tooltips. They have to appear in that table with their exact wording. I would rather list them than leave them out of the check, because the point of the table is that every hinted control is accounted for.

The wording has to agree with the behaviour. The button's text names PNG or SVG up to 5 MB, so I still need to confirm that the limit SealImage enforces is really 5 MB. The check box's text says it applies to the next picked image and to the one already picked. The seal group tests with their white-to-transparent case should show whether toggling it re-processes the current image.